The traffic recorder flushes its output stream after every line it writes. That keeps finished transactions safe if the program dies, but on busy links the constant flushing costs noticeable host time. Callers should be able to choose buffered recording, accepting that a crash loses whatever is still buffered. The current behaviour must stay the default. A write failure that only shows up when the buffered data finally goes out must still be reported through error().

Right now emit() writes each line, adds a newline and calls out_->flush() every time. Only after that does it check the stream state and set error_. The header comment promises that a program which dies loses no finished transaction, and that per-line flush is what keeps the promise. Its cost is a system write for every header line and every transaction. I want the recorder to know its flush policy, so both constructors take an extra parameter. It defaults to the current per-transaction flushing, which means existing callers change neither behaviour nor code. I keep the policy in a member next to header_. I'd rather not ask callers to wrap the stream or hand in a stream that is already buffered, because the file constructor owns its ofstream and callers can't reach it.

With buffered mode, emit() skips the flush. The stream then writes when its buffer fills, and a failure at that point still shows in !*out_, so the existing check catches it. The gap is the tail that sits in the buffer until the end. finish() has to flush explicitly. If that flush fails and no earlier error was recorded, it should set error_. The message can't claim the last line is cut off, because nothing tells us how much got through. finish() runs from the destructor too, and the flush must be skipped when out_ is null, as it is after a file fails to open.

Tests should check that buffered mode produces the same lines as the default once finish() runs. They should also check that a stream which fails only on flush leaves error() non-empty after finish(), and that a second finish() keeps the first error text.